Storing memory blocks into the simulated keyboard rewrites and replaces the whole memory image file for every block. On file systems that flush a file renamed over another, such as ext4, a 512-block transfer takes about a second. Block stores should be fast, and the file should still be correct and complete afterwards.

Right now `storeAndEcho` copies the block into `mem_` and calls `saveMemoryFile`, which replaces the whole image so that a reader never sees a half-written file. That is fine for one store. For a transfer that sends many small blocks, every block pays a full rewrite plus a rename, and ext4 flushes on each rename. I'll declare a block writer beside `saveMemoryFile` that opens the existing file for reading and writing without truncating it, seeks to the offset, writes the n bytes and flushes. A block of a few bytes lands whole, so giving up the replace-by-rename costs little. I'm not batching or deferring the writes, because that would break the current rule that a failed store restores `mem_` and reports the errno.

There are three edge cases. A store the size of the whole image still goes through `saveMemoryFile`. If the file has been removed, opening it gives `ENOENT`, so I fall back to writing the whole image anew. Any other error still rolls `mem_` back.

Tests should pin down these cases:
- A block store changes only those bytes in the file.
- A removed file comes back in full.
- A failed write leaves memory as the file has it.